When saving an instance database fails, callers have to ask the database object for the failure text afterwards, while creation hands its reason back through an out-parameter. Saving should report its one-line reason the same way creation does, so callers and tests handle both failures alike.

Right now `save()` returns false and leaves the message in `error_`, which callers read through the public `error()` accessor. In `buildAndSave` this forces a split: a note comes from `db->error()` when the database exists and from `reason` when creation failed. The tests also call `db->error()` after a failed save. I'll give `save` an optional `std::string* reason`, defaulting to null, matching `create`, and drop the `error()` accessor from the header. Then the caller can pass the same `reason` string to both steps and always write that one note.

Inside `save` there are three failure points: `file.begin`, `copyTo` through `fail(...)`, and `commit`. I'll thread them through a single `ok` flag so that `*reason = error_` is set in one place, and only when a pointer was given. `error_` stays a member because `fail` still writes it. The tests should then take the reason from `save`. The unwritable-path case should still start with the temp file name and contain the "cannot create" text.